When the party is ordered back to the area entrance and the entry has no room for it (say, a large creature stands over the dock), the return is not refused cleanly. The wanted result is that the party, the game clock and the area's actor order stay exactly as they were. The player should get a notice that says why the party could not return, and the party stays where it is.

Today RunReturnOrder passes the walk time first, pushes the "returns to the area entrance" event and message, pulls every living member out of the area into the non-located list, clears their orders and attacks, and only then calls PlacePartyAtEntry. If placing throws because there is no room, time has already passed, the message is already out, and the members are left off the map. The fix is to attempt the placement before anything else changes and to undo it on failure. I'm adding MovePartyToEntry(area, entryName), which returns an empty string on success or the failure message. It only takes members that are alive and actually stand in that area, and it records each one's position and facing. It also snapshots the area's actor list, so the order survives, not just membership.

Placement draws random rolls, so I copy the mt19937 from DRAVCommon::GetRandomEngine and restore it when the move is refused. A refused move should leave no trace at all. On a CDRAVException I take each member back out of the non-located list, restore its position and facing, and reassign the saved actor list. RunReturnOrder then computes the walk time before moving. On refusal it pushes "The party cannot return to the area entrance: …. The party stays where it is." and returns, so the tick passes only after a successful placement. The test should grow the dock_ferryman until it blocks the entry, then check the tick, Wren's Y and facing, the actor order, an empty non-located list, the notice text, and that no order remains.